When two instances of the app start in the same second they share one log file, and the file writer is not ready for that. Records can interleave or tear, a second byte order mark can appear, both processes can rotate, and one can keep writing to a file the other has moved away. When rotation keeps failing, every record is dropped and rotation is retried on every write, with no word to anyone. When the file cannot be opened at all, the session header still names it. Shared log files should stay whole and rotate once. Failures should be reported, and the header should never claim a file that does not exist.

Today the writer holds a FILE* opened with "a+". It writes the byte order mark when ftell reports an empty file, and before each record it seeks to the end to compare the size with maxSize. When the file is over the limit it closes it, shifts the generations, reopens by name and writes only if the rotation worked. That is all right for one process. The session file name only carries the time to the second, though, so two processes started together end up writing the same path. Between one process checking that the file is empty and writing the mark, the other can do the same, and then the file holds two marks. Each process sees the file over the limit and rotates, so generations get shifted twice. A process that did not rotate keeps its stream on what is now generation 0. Stdio buffering means a record is not one write, so records from the two can interleave.

I am moving to a raw descriptor opened with O_WRONLY|O_APPEND and writing each record with a single write(), so the kernel places it at the end in one piece. A short write from a full disk or a size limit would leave a torn record that runs into the next. I cut the file back by what was written, using the offset after the write, which with O_APPEND is the end. For the mark I create the file with O_CREAT|O_EXCL first and fall back to a plain open on EEXIST. Only the process that made the file writes the mark. The rest of the work (sizing, rotating, reopening, the cut-back) has to happen as one step across processes. I take flock on a companion file with a ".lock" suffix, rather than on the log itself, because the log gets renamed out from under the lock. If the lock file cannot be created the process simply goes on alone, and EINTR is retried.

After taking the lock, a process that finds the file over the limit first compares its descriptor's device and inode with the name. If they differ, another process has already rotated, and this one only reopens by name instead of shifting generations again. Size comes from fstat and counts only for regular files, so a device or pipe is never rotated, as it is today.

A failed rotation should not be tried on every record. Once it fails, I retry only after a tenth of maxSize has been written, and I let the file grow to twice the limit before records are dropped. This replaces dropping at the limit. A rotation failure warns through qWarning once, when the failing starts, not on every retry. Dropped records are counted and reported once the next record gets through, so the console is told without a flood. A rotation that shifts the generations but then cannot open the new file leaves the old descriptor in place and counts as failed.

When the file cannot be opened, the errno is kept and exposed through a query that returns 0 when a file is open. The app log setup then has to use it. It should warn, clear its stored path so nothing names the file, and write a header saying the file could not be opened and why. It also needs its own "session running" flag, because an empty path no longer means no session.

Tests should run child processes against one path and check that numbered 1000-byte records each appear whole and exactly once across the generations, with a single mark. They should also check that a name already taken by a directory produces the open-failure header, that records still reach the console, and that dropping starts at twice the limit and is reported.